Several GUI test files each carry their own copy of the helpers that find a named control (ending the test program with a fatal message when it is absent) and click a named button. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today the messages and formats test files each define a `child` template taking a `QWidget &` and a `click` function for a `QDialog &`. The main-window test has its own `control` function that returns a plain `QWidget *`. All three do the same thing: a `findChild` by name, then `qFatal("no control %s", name)` on a miss. I'll move that into the shared test header, next to `ReportedErrors`. There, `child` takes a `const QObject &` and defaults its type to `QWidget`, so a bare `child(w, "lvwForums")` replaces `control`. The `QPushButton` form serves `clickButton`, which needs `<QPushButton>` included in the header. Being templates and inline, they can live in a header pulled into several test files.

I'm naming the click helper `clickButton` rather than keeping `click` because a name that short in a shared header invites clashes. Every caller in the three test files then has to switch to the new names, and the local copies must go so they don't collide with the shared ones. The existing tests cover the behaviour; a missing control should still abort with the same message.